TGifReader can read a GIF from a file, a stream or an embedded resource, but not from bytes the caller already holds in memory. A caller with a downloaded or unpacked GIF has to wrap it in a stream by hand. A public way to read a GIF straight from a byte span is wanted, alongside the existing Read overloads and with the same return convention. Separately, optimised GCC 12 builds of the reader emit a bogus -Wrestrict warning for the open-error messages. That warning should go away.

Today the resource overload of ReadRes looks up the bytes with fw::FindResource. It wraps them in a TSpanStreamBuf, builds an std::istream on that and calls Read(stream). That tail is what an in-memory reader needs, so I will move it into a new public, non-virtual method, ReadBuffer, which takes std::span<const std::uint8_t>. ReadRes will then look up the resource, throw EGifOpenError if it is missing, and hand *bytes to ReadBuffer. I am not adding another virtual hook: the stream Read stays the single path that subclasses see. The header needs to include <span>.

The warning comes from error messages built by concatenating short literals with strings: "Cannot open GIF file \"" + fileName + ..., "Resource \"" + std::string(ResName) + ..., and "#" + std::to_string(ResId). GCC 12 wrongly reports -Wrestrict there when optimising. I will add a small helper in the anonymous namespace that builds the what-"name"reason message by appending to a std::string. The #id name will be built the same way, by appending. The message text stays as it is: the file case still ends with ": " plus strerror(errno), and the resource case still ends with " not found". The helper takes string_view, so ResName no longer needs an explicit std::string copy.

Edge cases for ReadBuffer: an empty or truncated span should behave exactly like a truncated stream, because it goes through the same Read. Tests should check that ReadBuffer on a valid GIF gives the same frames as Read on the same file. They should also check that the ReadRes error message for a missing resource is byte-for-byte unchanged, and that ReadRes(int) still looks up "#<id>".